The charge voucher report takes its person-type, settled-state and event-code parameters as raw text. A stray space or a wrong value quietly gives the wrong receipts instead of an error. Invalid entries should be refused with a clear message, and blank options should cover every side and every state.

Right now `CarregarParametros` trims `pTipopessoa` and copies `pBaixado` exactly as typed into `FTipoPessoa` and `FBaixado`. `pCodigoevento` is not checked here at all. Whatever the later filter code compares against, a value like " 1" or "3" gets through without complaint. I could add string comparisons here, but the shared `reports::ParametroOpcao` and `reports::ParametroSelecao` helpers already trim, validate and raise a parameter error, and other reports are moving to them. Using them keeps the checks and the wording consistent.

I keep both fields as `String` so the code that reads them does not change. The person type becomes `IntToStr` of 0, 1 or 2, with blank read as 0. For the settled state I pass -1 as the blank default and turn it back into an empty string, so an empty option still means every state. The event selection is only validated here; its value is probably read where the SQL is built, and I still need to check that.

Tests should pin down several cases. Blank person type yields "0", and " 1 " yields "1". A person type of "3" and a settled value of "x" are rejected. A blank settled state stays empty, and a malformed event list is refused.